The print preview's warnings header reads "Uyarılar" both while pages are still being checked and after every page has been checked with nothing found, so users can't tell "clean" from "not checked yet". Once the whole document has been checked and no findings exist, the header should say there are none ("Uyarılar: yok"). Checking at print time should not undo that.

Right now `uyarilariGuncelle` sets `m_uyariBasligi` to plain "Uyarılar" whenever `bulgular` is empty and to "Uyarılar (%1)" otherwise. It does this with no regard for whether page generation has finished. The empty case is ambiguous. I want a third state that applies only when the list is empty, `m_uretimTamam` is set and `m_uretim->calisiyor()` is false. Requiring both flags should keep the title from claiming "none" mid-run, or after a restart while an older completion flag is still set. In that state the title reads "Uyarılar: yok". The plain title stays for the still-running case, and the count format stays as it is.

`uyarilarOnaylandi` also rewrites the title. It unconditionally puts back "Uyarılar" when it finds nothing, which would wipe out the new "yok" label right when the user goes to print. I'll have it touch the title only when there are findings and leave the empty case to `uyarilariGuncelle`. A test should pin down three cases: an empty result before generation finishes, an empty result after it finishes, and the title staying "Uyarılar: yok" after print-time confirmation on a clean document.